The start-up check of the data file, and the check of safety copies offered when the file is missing, read every page of the database. That includes every stored photo, so start-up slows as photos pile up. The start-up check should stay cheap however many photos there are, while still covering everything the windows read when they open.

Today databaseUsable and offerSafetyCopy call CheckDatabaseFile with CheckDepth::Quick, which runs PRAGMA quick_check over the whole file. Photos sit in BLOB columns whose overflow pages only their own row points to, so the quick check reads all of them on every start. The storage side is getting an Opening depth in place of Quick. It runs quick_check per table, except for tables holding BLOB columns. For those it reads every row's other values and counts through each index, and leaves a photo to be read when it is shown. Here I only switch both callers to CheckDepth::Opening. Thorough remains integrity_check, for explicit checks.

The safety-copy loop should use the same depth as the live file. Otherwise a copy could be offered by one standard and then judged by another once restored. Other callers of the old Quick name probably exist and need a look, because they will not compile otherwise. A test should pin two cases. A file with a damaged photo page still passes Opening. A damaged index or non-BLOB column on a photo table fails it.